Tests that need a loopback TCP port with nothing listening on it all get that port in different ways. The SOCKS proxy tests and the WIFI receive test borrow a static helper from the peer-process class. The error-table connection-failure test binds its own socket inline. This free-port logic should live in one shared test-support place that any test can use, whether or not it launches a peer process.

Today PeerProcess::freeLoopbackPort opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the bind or lookup fails. The SOCKS test calls it both for microsocks' listening port and for a "closed target" URL in RefusalsEndAsConnectionFailures. The ConnectionFailure test in the error table does the same work by hand and asserts on bind and getsockname. A port number has nothing to do with spawning processes, so keeping it on PeerProcess makes unrelated tests depend on that class. I'm moving it to its own support header, tests/support/FreeLoopbackPort.h, as a free function test::FreeLoopbackPort. I'm removing the static method and its declaration from PeerProcess entirely rather than leaving a forwarding alias, so there is a single spelling.

In this file I add the include, add a using-declaration, and replace both call sites. The ternary building the closed-target URL gets reflowed to fit. The WIFI nginx test and the error-table test switch over too. Because the helper still signals failure with 0, the error-table test keeps a check by asserting the port is nonzero, which keeps its guard against a failed bind. The port is free only at that moment and can be reused before the test uses it, just as it is now. The existing tests cover the behaviour, so no new test is needed beyond their still passing.